When the product details view is still putting up its empty page and a new product is selected, the load for that product can be lost: the engine drops it as the empty page commits. The view then shows nothing, no DocumentComplete comes, and the user is stuck. This happens most easily after a details page timed out and the user picks the product again straight away. A load asked for during that window should still happen once the empty page is up. A cancel or a fresh empty page should drop any such waiting load.

Right now ShowEmptyPage sets emptyPagePending and points currentAddress at the empty page. loadingChanged watches for that page's loading info and clears the flag once the status is anything other than LoadStartedStatus. LoadURL and LoadURLMBS do not look at the flag at all. They call viewerPage()->load straight away. If that call lands while the empty page is still committing, the engine can throw away the newer navigation, and the view sits on the empty page with nothing coming.

The cure is to hold such a load back. I route both LoadURL and LoadURLMBS through one startLoad taking a QWebEngineHttpRequest. For LoadURL this means wrapping the QUrl. If emptyPagePending is set, startLoad keeps the request in a std::optional queuedLoad and returns. If it is not set, it clears any stale queued load and loads at once. Keeping only one slot is deliberate: a later request should replace an earlier one, because the user only wants the latest page. I could have compared URLs or tried to cancel the empty page instead, but the engine gives no clean way to abort that commit. Waiting for its end is simpler and fits the flag that already exists.

When the empty page ends, emptyPageEnded clears the flag and fires the queued load. I do not call load from inside the loadingChanged handler. Instead I post it with a queued invokeMethod so the engine finishes its own bookkeeping first. Inside that posted call I check the state again: queuedLoad must still be set and emptyPagePending must still be false. A Cancel or a second ShowEmptyPage can run in between and change either one.

In case the engine never reports the end of the empty page, a single-shot emptyPageTimer set to 5000 ms starts when a load gets queued. Its timeout sends the queued load anyway. emptyPageEnded stops this timer. Cancel and ShowEmptyPage both reset queuedLoad, so a load the owner gave up on never comes back from the queue later. The header needs the new members, the QWebEngineHttpRequest and optional includes, and declarations for the two private helpers.

A test should rebuild the race directly. First let a details page time out. Then, after the view's page reports LoadStartedStatus for about:blank, select the first product row from within a loadProgress callback. That selection must still end with one DocumentComplete and the view at the product's details URL. The older path, where the row is selected after the empty page is up, stays as the first data row.